The collision header and its source currently mix two concerns: the pure swept separating-axis polygon tests, and the contact record and sorted contact list that those tests feed. The contact bookkeeping should live on its own, so the geometry code stays pure and small. The contact list's observable behaviour must stay unchanged.

Right now this source file defines s_contact_list::add beside the projection and swept SAT routines. add refuses a contact once count reaches k_capacity. It also refuses one that names an obstacle already listed: the same other, or with no other the same wall. It clamps fixed into [0, count] and shifts entries up from the end while the earlier value is strictly greater. Equal values therefore keep the order they were found in, and entries before fixed never move. The header also forward-declares cInstance and s_wall and pulls in cstdint only for these records. I'm moving s_contact, s_contact_list and add into their own contact.h and its source unchanged. That leaves the geometry file depending on matrix.h alone, and I'll say in its header comment where the records went.

I'm moving the code as-is rather than rewriting it, so the tie ordering and the fixed cursor semantics stay exact. Callers that used s_contact through this header probably need to include contact.h now, and the build needs the new source added. The wall types are being renamed to cWall alongside this, so the wall pointer's type in the moved struct needs a look. Tests should still pin down these cases: rejecting duplicate other and duplicate wall, refusing at capacity, a stable order for equal values, and a negative or oversized fixed being clamped.